When the editor's skin or layout sets change, the work area's canvas does not pick up the change. The form container and the layout container keep their old skin pictures and layouts. They only catch up if something else forces a rebuild. For example, a layout that names a slot which was unbound at the time stays empty even after the slot is bound. The editor needs a single call for each case that brings both containers up to date and marks them changed. It must leave the current application unchanged after it returns.

Today the edit model can fill its skin and layout slots and copy them to a test-run application with Edit_CopySkinSlots and Edit_CopyLayoutSlots. Nothing, though, refreshes the canvas the editor draws on. The frames resolve their pictures and layouts through whichever application object is current. So asking a frame to UpdateSkin or UpdateLayout while another application is current would bind against the wrong slots. I need the editor's object to be current for the duration of the refresh, and the prior one restored afterward. The existing EditAppScope guard from edit_app.h probably does exactly that, so I use it instead of switching the application index by hand. That also covers early exits.

I write one function for skins and one for layouts rather than one function with a flag. Callers know which kind of set changed, and the header can document each plainly. Each function takes the form area and the layout area. Either may be NULL, since a work area may not have both containers yet. I loop over the two pointers with an initializer_list and skip nulls. After the update, each frame gets SetIsTransform(1) so it is redrawn. While here I also rewrap the long clamp expression in GetGitemFromSkinSlot; its behaviour is the same.

The test should pin down the real use case. It builds a frame whose layout names slot 4 before slot 4 is bound, checks that the frame has no children, then binds the set. After Edit_RefreshLayouts, the frame should have children. The current application index should equal its value before the call.